The Qt window's fault dialog builds its title and message text locally. The web page edition needs to show the same fault wording. Both editions should read that text from one place, so that a change to the wording reaches both and they cannot drift apart.

Right now faultMessageText takes faultTitle(kind) and formats it into a QStringLiteral sentence about the calculation stopping and checking the inputs. showFaultMessage then uses a file-local "Bindora" constant as the box title. The new page generator already includes ui/layout/fault_text.h, so it will need both the message and the box title without any Qt types. I am moving the wording into that shared layout header as a plain std::string message, layout::faultMessage(kind), plus a layout::faultBoxTitle constant. This file then only converts: QString::fromStdString for the message and QString::fromUtf8 for the title. The local anonymous namespace goes away.

The shared function has to produce exactly the same text as today: the stop sentence, the title inserted, the newline, and the request to check the inputs. Otherwise the window's wording changes silently. It must also stay UTF-8, because fromStdString decodes UTF-8. A test should pin faultMessageText for each FaultKind against the expected text, and check that faultBoxTitle still reads "Bindora".